The set length of 20 problems is written down in several places. The form's load code, the practice checker's state rules and a number of tests each carry their own literal 20 or their own local constant. If the set length ever changes, these copies will drift apart, and the checker will then judge correct screens as broken. The state checks should take the set length from the one definition the engine already uses, so that everything agrees.

This checker has its own file-local constant, SetSize = 20. scoreFits uses it to decide whether ProblemSolved and EndOfSet fit the counter and Right values. practiceRules uses it as the upper bound on the problem counter. The engine already defines tarnivo::ProblemLimit for the same number, so there are two sources of truth. The checker would quietly disagree if only one of them changed. It is better to drop SetSize and use tarnivo::ProblemLimit directly than to set SetSize from it, because a local alias only invites the drift to come back. ProblemLimit is also moving into the score header so that the form, the bench and the tests can all reach it without pulling in marking. This file probably needs its include adjusted so the name still resolves, and that needs a look.

The bounds keep exactly their current shape. ProblemSolved needs counter >= 1, counter < limit and right == counter. EndOfSet needs counter == limit and right == limit. practiceRules rejects a counter above the limit or below zero. Only the source of the number changes, so the boundary cases at counter == limit and counter == limit - 1 behave as before. The whole-set tests already run to a literal 20. They should still pin down that the last problem lands on EndOfSet with Right equal to the limit and that no state fails the checker along the way.